The flat-coloured triangle is tinted by DrawBrightness with the same (c × b) >> 8 rule as the box fill and the line. It should use c × b / 255 through ScaleTable, so its colours come out darker than they should and do not match the expected output. The triangle needs its own tint, and the box and line must stay exactly as they are.

Today PrepareSolidColor always tints a colour the same way: unless DrawBrightness is white, each channel or field becomes (c × b) >> 8, and a 32-bit colour keeps its fourth byte. That matches the box fill and the line. The flat triangle divides by 255 through ScaleTable, so sharing this helper leaves it slightly too dark whenever brightness is not white. I'd rather not write a second preparation routine, because the BlendMode and BlendParam checks and the table lookups are the same for every shape. So I'll add a tint selector with two values. It defaults to the shift, which means existing callers keep their behaviour untouched. The triangle path will pass the ScaleTable variant.

The reference model's SolidOf gets a matching flag that switches its divisor from 256 to 255. The stub RasterizeMemImageTriangle in the stub file probably goes away because the triangle now has a real path, but the callers still need a look. A test should draw a flat triangle at non-white brightness in both 16-bit and 32-bit kinds and compare it with the model. It should check that channel values reach c at b = 255, and that the 32-bit fourth byte is kept. It should also check that box and line output does not change.